Two gaps in the Win32 window layer. First, there is no way to ask how large a piece of text will be in a given window's current font, so callers cannot size labels or other controls to fit their text. Multi-line text, where CR, LF or CR LF each start a new line, should be measured as it would actually appear. Second, on our forms the Escape key never reaches the focused control, because the dialog-style keyboard handling swallows it. None of our forms close on Escape, so the key is simply lost. It should reach the control, while Tab and Enter keep working as now.

Today `PumpMessage` takes each message that has a target window and finds the root ancestor of that window. If that root is a `WindowKind::Form`, it hands the message to `IsDialogMessageW`. That gives us Tab navigation and Enter for the default button, which we want. But `IsDialogMessageW` also treats Escape as a dialog key and turns it into a cancel command to the form. Our form procedures do nothing with that command, and the control never sees the `WM_KEYDOWN`. So an edit or memo that wants to react to Escape cannot.

The simplest fix is to leave Escape keydowns out of the dialog routing. I will work out a flag for `WM_KEYDOWN` with `VK_ESCAPE` and only call into the dialog path when it is false. The message then falls through to the normal translate and dispatch, and the control gets it. I could instead catch the cancel command in the form and send it on, but that loses which control had focus and adds a second route for one key. Skipping it at the pump is local and easy to read. I also want a comment at the check that says why Escape is the exception. One thing I still need to check is whether the `WM_CHAR` that `TranslateMessage` makes from Escape can also be eaten by `IsDialogMessageW`. Keyups go through unchanged.

For measuring text, the backend already keeps a `State` per window, and it probably holds the font set on it. The measurement gets the window's DC and selects that font if there is one. If there is none, it keeps the DC's default font, which should match what a control with no set font draws with. It then calls `DrawTextW` with `DT_CALCRECT` and returns the width and height of the rectangle as a `Point`. I leave out `DT_SINGLELINE` so that line breaks count. That matches the header's promise that CR, LF and CR LF each start a new line, and CR LF should count as one break, not two. `DT_NOPREFIX` keeps an ampersand as a literal character, which agrees with labels being created with `SS_NOPREFIX`. The old font has to be selected back before `ReleaseDC`, and the text goes through `Wide` so that non-ASCII text is measured correctly.

The declaration goes into the shared platform header, next to the other per-control calls, with the comment about line breaks. The headless backend also needs some answer for this call. What it should return there still needs a look, and probably should not be zero, so that layout code behaves the same in tests.

While I am in this file, a few one-line `case` labels, the `default` label and a couple of short functions do not match the project's formatter. I will reformat them so the file stays consistent. This has no effect on behaviour.

Tests should pin down several things on the Win32 side. A longer string must measure wider than a shorter one in the same font. Text with a LF must measure taller than the same text on one line. CR LF must give the same height as a single LF. A larger font must give a larger extent. For the pump, a control on a form should receive the Escape keydown in its `WindowProc`, while Tab still moves focus along the tab sequence.